Reading an item file currently loads the whole file into memory, whatever it is. A huge file, a device or a FIFO given as an item path can use unbounded memory or hang. It should be refused cleanly with an error instead. Saving an item should also go through the project's common way of committing file writes. Save must keep its read-only handling, and Save As must still refuse a read-only target.

Right now readItem calls readFile, which reads the entire file before readItemBytes checks only that it holds at least kSmallestReadable bytes. I want to read at most kLargestItemFile + 1 bytes with readFileStart. The extra byte tells me the file is too big. readItemBytes then throws "File too large for an item file" when the data exceeds kLargestItemFile. I put the check in readItemBytes rather than readItem so that callers handing in bytes from elsewhere get the same limit. The folder table is one such caller: it now reads each file with readFileStart and the same bound. The reworked opening code rejects folders and non-regular files without blocking, so the item reader gets that for free. A test should pin three cases: a file of exactly kLargestItemFile bytes passes the size check, one byte more fails, and a FIFO path errors rather than hangs.

For saving, saveItem today toggles the writable bit by hand around writeFileAtomic. saveItemAs checks isReadOnly and throws kAccessDenied. I'll build a FileWrite in one helper and hand it to commitFiles. Save maps to the ReadOnly mode, which re-sets the attribute after writing. Save As keeps the existing mode and sets needsWritePermission, so a read-only target should still be refused. I still need to check that commitFiles reports that refusal the way kAccessDenied did. The helper's string_view points into the caller's bytes, so those bytes must outlive the commit, which they do here.